Message boxes and result codes are expressed as loose Windows-style integer constants: MB_ERROR, MB_WARNING, MB_DEFAULT_NO, ID_YES, errNone, errDisconnected. These can be mixed up, OR-ed together wrongly or compared against the wrong family without the compiler noticing. Message severity, default answers, replies and result codes should be distinct typed values across the UI and device code, so such mistakes fail to compile.

In the event editor, irReader returns a lambda. When link_ is null it falls back to ResultCode(errDisconnected), which wraps a bare constant. reportIrCapture passes MB_WARNING or MB_ERROR to window_.showMessage for the BothSides, ReadFailed and NotNec outcomes. Once ResultCode becomes a scoped enum, the disconnected fallback is simply ResultCode::Disconnected, and the conditional expression still has one type on both branches because readIrCode probably already returns ResultCode. The message calls take MessageKind::Warning and MessageKind::Error.

I am doing this at the types rather than adding helper wrappers. Other code combines flags such as MB_WARNING | MB_DEFAULT_NO, so the replacement needs a small struct of kind plus default answer, and replies compare against Answer::Yes. The same conversion runs through the config transfer, firmware update and connection-watch code, where errNone becomes ResultCode::Ok. The signatures of showMessage and messageBox, and resultText's parameter type, have to change to match. Every remaining use of the old macros should fail to build, and that is the real check. A test should confirm that irReader yields Disconnected with no link, and that each capture outcome still maps to the same severity as before.